The screenshot collection has a dozen movies, a few people and a wish list, but the people are bare names. The first movie shows only its director, nobody has a picture, and no one has a biography, trivia or an award. The movie editor now has a "Cast and Credits" tab, and there is a person window. Screenshots of either would show empty lists and blank picture boxes. The generated collection should give the first movie a believable cast and crew, give every person a picture, and give one lead actor a full profile, so these views have something to show.

Today the generator draws each movie's cover into a QImage and turns it into JPEG bytes inside `cover`. It inserts the movies, the people and the rows that tie them together, and `addEditorDetails` enriches the first medium. Everything then commits with `commitRetaining` inside one try block that prints any `FbError`. The PERSON rows get a name and nothing else, so the new cast tab and person window would render mostly empty.

The data I need to add is mostly fixed text, so I'll write it as a short list of literal SQL statements run through `FbQuery::execute`. The first movie gets four actors with character names: two are leads and two are not. It also gets two people in other roles, using ROLE_ID 2 and 3 at LISTINDEX 2 and 3, which probably sit after the director's existing row. One actor also appears in movie 3, so the filmography in the person window has more than one row. Person 2 gets an IMDBID, a BIO and a TRIVIA text. An award goes in MOVIEAWARDS and is linked to that person through MOVIEAWARDS_PERSON. The point is that the person window has something in every section.

Pictures are blobs, so they can't be literals. I'll use a parameterized `update PERSON set PICTURE = :PICTURE` in a loop over every person ID from 1 to the people count. Each picture is a simple drawn head and shoulders: a gradient background with an ellipse and a rounded rect. The hue is spread by `(id * 53) % 360`, so neighbours look different. The JPEG encoding in `cover` is exactly what I need again. Rather than copy the buffer code, I'll pull it out into a small `jpegBytes` helper that both `cover` and the portrait use. Writing the blob through a parameter is simpler here than going through a temp file the way the editor's picture store does. The tool only needs valid JPEG bytes in the column.

All of this runs inside the existing try block, right before `commitRetaining`. A bad statement then surfaces as the same printed `FbError`, instead of leaving a half-filled collection unnoticed. I'll pass `people.size()` as the count, so the picture loop follows the list rather than a hard-coded number.

Several assumptions still need checking against the rest of the generator and the schema. The literal statements name person IDs up to 6, so the people list must have at least six entries, and their PERSON_IDs must run from 1 in list order. ROLE_IDs 0, 2 and 3 must exist in ROLE_; the filmography query joins on ROLE_, so a missing role would silently drop a row. Movie 3 must exist, which a dozen movies should cover. I also need to confirm the MOVIEAWARDS column names, and that RESULT = 1 means a win. The CASTCREW insert for the director must not already use the keys I pick. The file's header comment should also mention the people pictures and the cast.

To verify, I'd generate a fresh database. Movie 1 should have the four actor rows and two crew rows in the CASTCREW order above. Person 2 should load with the bio, trivia and IMDB number through `LoadPerson`, and that person's filmography should list movies 1 and 3. Every PERSON row should have a non-null PICTURE that decodes as a 120 by 160 JPEG. The award should be linked to person 2.